When a notebook's file is changed, moved or deleted by another program, or is open in another Quillbox, the app has no way to warn the user or ask what to do before it saves. It needs to say so and, when saving, offer to save over the file, save it somewhere else, or cancel. These prompts should name the file the way the file system does. The scripted test prompts must be able to expect and answer them by their exact wording, so the behaviour can be tested without a window.

At present ScriptedPrompts::Tell describes every message with message.detail. The new message kinds (OpenElsewhere, ChangedWhileModified, Vanished) carry the file's name in a separate subject field. Passing detail alone would lose the name, or, for OpenElsewhere, show only the host and process text. So Tell should pass message.Shown(), the message's own choice between subject and detail, and FailingPrompts should do the same. In the Qt front end Tell names a file through Shown(subject, true), which uses the file system's naming. Scripted prompts record names as their bytes, which is why Message::Shown is enough for them.

The Prompts interface gains AskSaveOver(name, bVanished) and AskSaveChanges(path), and every implementation has to answer them. The Qt one builds a box with Overwrite or Save, Save As and Cancel, with Save As as the default. The do-nothing prompts return Cancel and the failing prompts fail. For ScriptedPrompts I add ExpectSaveOver and ExpectSaveChanges. Each takes the exact question text and an answer, stored in new saveOver and saveChanges fields on Step, both defaulting to Cancel. When asked, I build the text with DescribeSaveOver or DescribeSaveChanges, record it in m_messages, and take a step of the matching kind. If there is no such step, the answer is Cancel, the harmless choice. If the worded text differs from the expected text, I record a failure but still return the scripted answer, so the test carries on and reports the mismatch.

Tests should check three things. The vanished and changed-on-disk wordings should differ. Each answer should route the save correctly. An unexpected question should show up in Failures().